Several audio tests record a device's monitor while they do something else. Each one repeats the same block of code: start the recording in the background, pump events until it ends, then check for errors. This duplication makes the tests hard to read and easy to get subtly wrong. The clipping test should record "speakers" across a player change the same clear way as the others.

Today the clipping test records the speakers itself. It launches recordMonitor on a std::async thread with a QString for the error, does its work (pump 300 ms, clear players, pump 300 ms, start music), and then polls the future every 5 ms while processing Qt events. After that it asserts the samples are non-empty and streams the error. The same pattern appears in the backend, routing and mix-node tests, and the mix-node fixture already had its own recordWhile wrapper. All of this points to one shared record(device, milliseconds, work) helper on the fixture. The helper should run work while recording and keep pumping events until the recording finishes.

I keep ASSERT_FALSE(across.empty()) here because the test must stop before peakOf sees an empty recording. The error text probably gets reported inside the helper, the way recordWhile used EXPECT_FALSE, so this test no longer needs its own error string. The work still has to run on the calling thread, so that players.clear() and playMusic() stay on the Qt thread. The peak ≤ 1.0 check and the tone check do not change.